Every call to `receive` builds its message dict as a fresh copy of a template that holds three keys, even when the previous call's dict is no longer referenced anywhere else. That costs an allocation per message on a hot path. The fast path should reuse the last dict when that is sound. The fast-path table should document when reuse happens and what it relies on.

Today the fast-path row says the message dict is always copied from the template, and the copy is trusted because `orrinth_fill_fresh_copy` checks that it is the template's image. I want to keep the previous dict when `receive` holds the only reference to it. Before the keep, `orrinth_take_values_for_refill` confirms that the dict is still the image in keys, order and table size, and that no watcher or count bits are set in the version tag's low bits. Only then are its values swapped to None and handed back for release. Checking these things on each reuse is cheaper than allocating, and it avoids trusting a dict that user code might have mutated while holding it. A dict with watchers is left alone, because renewing its version would skip the notifications its watchers expect.

Reuse needs a fresh version for the dict, so it now depends on `orrinth_next_dict_version`, which reads the interpreter's counter, on top of `dict_mirror.h`. That dependency belongs in the row's last column. The reuse only works where `ORRINTH_DICT_VERSION_COUNTER` is set. Tests should cover several cases: a held dict is not reused, a mutated or resized dict falls back to a fresh copy, and a watched dict is never kept.